The shell's shared settings (language, install folder, paths, colours, start-up options) live today as loose global variables in their own namespace. They should be held in one place with the rest of the application's state. That way every window reads the same values, and tests can reset or replace them as a whole.

Right now ApplyLanguageTexts reads shell::LanguageSetting to decide between French and English, and it passes shell::InstallDir to the help page so it can load the help files. Both are free globals declared extern in shell/shellstate.h, and a separate resetState function puts them back for tests. I am turning that header's globals into a plain State struct with default member values: 'F' for the language code and 0xC0DCC0 for the window colour. The application state holds it as app().shell. Bases and card state move to app() in the same way.

Keeping the free globals behind accessor functions would still leave scattered state that tests must reset field by field. One owned struct lets a fresh app state replace that reset step. In this file I swap the include for shell/appstate.h and read the two values through app().shell. The logic stays the same, including how unreadable help files are reported. Every other user of the removed globals must move too, as the tools page and FormCreate do. shell::french and tr2 are no longer inline and probably read app().shell.LanguageCode now, which needs a look. A test should check that the language and install folder set on app().shell are the ones ApplyLanguageTexts uses.